The workshop history should hold every change the ECU acknowledged, whatever sent it. A map cell edited in the value window must be recorded, and so must a setting changed while the link was down and sent after the reconnect question. A short loss of the link should continue the same visit; coming back after the visit was given up starts a new one. A rejected password is not a change waiting to be sent, so quitting must not warn about unsent changes. A visit left open by a killed program should be closed at the next start and shown as "end unknown" ("koniec nieznany" in Polish), not as open forever.

The history tests cover the main path: a visit records the changes the ECU acknowledged, and the next visit says what differs. Several other routes into the record are not pinned. The value window writes map cells and then redraws the grid as if after a read, so a change from there could be mistaken for a read and skipped. A change made while replies have stopped is held and only goes out after the reconnect question, which is a separate path from a normal write. Nothing yet checks that either of these reaches the history, in the right order.

The visit lifecycle also depends on timing. When the link is given up, the recorder either keeps the visit open, waiting for the same ECU, or ends it. I want one test that runs both cases. With the default continuation window the visit stays open and everything lands in one visit. With SetContinueWithin(0) the first visit ends, the held change is sent in a second visit, and that later visit owns exactly one change. To compare changes readably I will add a small helper, changesOf. It parses each "change" event's node with VisitRules::ParseNodeText and renders CompareNodeBytes results as "name before -> after". The map cell check can then use MapCellName(0, 0) and the exact values, and the displacement check only looks at the suffix, so its display name stays free.

The password case matters because a write that the ECU answers with a refusal must not stay in the outgoing queue. If it did, FormCloseQuery would ask about "Changes not yet in the ECU" after a perfectly clean session. The test locks the simulated ECU, tries two wrong passwords and then the right one. After each wrong attempt PendingWrites should be zero. On quit there should be exactly one question, and it must not contain that warning.

The crash case is the one that needs real store work. A visit left open by a killed run cannot simply be ended by age, because another program may be writing to the same file right now, and its open visit must be left alone. So each visit needs to carry which run of the program owns it, plus a mark that it was cut short. The store's migrations gain an owner column and a cut flag. The run is named by the boot, the process id and the process's start time. A pid alone can be reused, and the start time has to be read from /proc carefully because the process name may contain blanks. At startup, visits owned by a dead run are ended with the cut mark and their end left unknown. The history window needs an "end unknown" label with its Polish translation. The server copy has to accept a cut visit as well, and that is covered elsewhere.

For the test I write a visit directly through HistoryStore.BeginVisit. I then fake a foreign owner with a raw UPDATE through the store's connection name, which is why QSqlDatabase and QSqlQuery are included. I start the program against the simulated ECU with that serial, flush the recorder, and read the end column of the visit list. It should read "open" for the current visit and "end unknown" for the cut one, then "otwarta" and "koniec nieznany" after switching the language to pl. Screenshots are saved for both. Finally, reopening the store, the older visit must have cut set.

The new tests also need the includes for the value window, the main form and the password form. In the first test I pin the number of visits, that every visit has a valid end after a clean close, the order and text of the two changes, and that the ECU really holds the new displacement.